In the part-stress menu, picking an item from a list opens that item's model window. Stepping through a closed list with the arrow keys is a pick too, so every Down press opens a window, and the user cannot move past items to reach the one they want. Other lists already handle this: a step only shows the item, and the follow-up happens when the user confirms with Return or leaves with Tab. The menu lists should behave the same way. A step shows the item and opens nothing, and Return or Tab opens the window of the item shown.

Today PickList keeps a QPointer<QWidget> in onChoice_, set by focusOnChoice. If the pick is not a step (stepping_ is false), takeFocusOnChoice runs at once. Otherwise it waits for Return in keyPressEvent or for forward Tab in focusNextPrevChild. The deferred part can only ever move the focus to a widget. The menu's follow-up is to open a window, and a widget pointer cannot express that. So the menu either opens on every pick or is left out, as the test-file comment says it is.

I want to generalise what is deferred rather than add a second, window-specific slot. onChoice_ becomes a std::function<bool(Qt::FocusReason)>, and a public onChoice takes any action. The action receives the focus reason and returns whether it moved the focus. That return value keeps the existing contract: Return is accepted and Tab is swallowed only when something actually happened; otherwise they fall through to the default button or to normal focus chaining.

focusOnChoice stays as a thin wrapper. It captures a QPointer in a lambda and keeps the same visible/enabled checks, so current callers behave the same. takeChoice clears the slot with std::exchange before running the action. This means an action that reopens the list or triggers another pick cannot run itself twice or clobber a freshly set action. The header's QPointer include moves into the source file, and <functional> goes in the header.

There is one new edge. A widget pointer went dead harmlessly, but a stored action could outlive its meaning, for example opening a window for text that has since been cleared. So clearText now drops onChoice_ along with picked_ and shown_. The window code for the part-stress menu still needs to call onChoice with its open-the-window action instead of opening directly; I need to check how it is wired.

The test should cover each menu list with both Return and Tab. Stepping with Down to the second item, or to the only item in a one-item list, should change the text, keep the focus on the list, and show no model window. Return or Tab should then show exactly the window keyed by that item, the first in menu order, with no messages raised.